When no thread can be started for loading the sound player, the program loads the player library right away on the GUI thread. Qt Multimedia then needs threads of its own and aborts the whole program. Without a thread, the program should instead go on silently with no sound, and it should still quit normally when asked.

Today LibrarySound::load builds the default loader outside the try block. It then starts the loading thread with NewThread and catches only std::system_error. In that catch it calls loaded(loader_()) on the GUI thread, which pulls in the player library and Qt Multimedia. Its back end wants threads, and with none to be had it aborts. Two other failures are also uncaught. One is a std::bad_alloc from NewThread or from the lambda that captures the path. The other is an exception thrown by loader_() inside the loading thread, which would escape the thread.

So I'll catch std::exception around both the loader setup and the thread start. In that fallback I'll call loaded(nullptr) and not load the library, which treats a missing thread like a missing library. Inside the thread I'll wrap loader_() and pass a null maker on failure, then post it as before. The include changes to <exception>, and the header comment has to say nothing loads without a thread. A fresh-process test should block thread creation before the menu is shown and play a file. It then checks that nothing is loading, there is no player, and neither the player library nor libQt6Multimedia is loaded. Finally it confirms the event loop exits with 0.